After a tablespace goes through begin backup, a log switch and end backup on the primary, a shutdown abort followed by startup should open the database normally. The simulator should not treat the primary's own current control file as an old one and refuse it with ORA-01207. This matters because after a routine hot backup the primary must come back up.

The simulated database now checks datafile headers against what the control file recorded, and it refuses an old control file with ORA-01207. That check is what the new open-mode and activation tests depend on. The risk is on the primary itself. During backup mode the headers of the tablespace's files are held back, and a log switch moves the database checkpoint forward. If end backup does not bring those headers up to the database's checkpoint, or does not record that checkpoint in the control file, a later restart could see the datafiles and the control file as mismatched. It could then reject its own current control file. The fix probably belongs in the simulator's end-backup path, which needs a look.

The test should pin the outcome end to end. It runs begin backup on USERS, a logfile switch and end backup, then shutdown abort and startup. It expects "Database opened." and no ORA-01207. The crash restart matters: shutdown abort means nothing is written at shutdown, so the control file has to be right from end backup alone.